The core report engine currently prints directly on printers. It picks the printer and opens the print dialog through the Prompter, so core code depends on QPrinter and on UI prompting. Printing should belong to the UI layer, and the core engine should only render to paged devices and PDF files. Direct printing from the windows, and its error and cancel reporting, must behave exactly as before.

Today ReportEngine::print does several jobs. It writes a PDF when PrintTarget.pdfFile is set. Otherwise it looks up QPrinterInfo::availablePrinters and the default printer. When there is no default but the dialog is allowed, it falls back to the first printer. It reports "没有安装打印机" or "没有默认打印机", runs Prompter's print dialog (a cancel sets *cancelled), and paints with ReportRenderer. All of that pulls printer and dialog concerns into core/outside. I move the function and PrintTarget into a ui-side ReportPrinter, keeping the same signature and logic, and leave renderToPdf in the engine, which the printer can still call for the PDF branch.

In the preview window, the header includes the new ReportPrinter.h in place of ReportEngine.h. PrintTarget there no longer carries the outside:: qualifier, and printReport calls ReportPrinter::print. The .cpp now includes ReportEngine.h itself, which it probably still needs. ReportActions::directPrint and the tests switch to ReportPrinter as well, and the engine comment now says only the windows know about printers. The tests should still pin three cases: the configured PDF is written even with the dialog flag set, an unwritable path gives an error naming the file and no file is created, and with no printer print fails with an error and cancelled left false.